The export wizard calls a saved set of export choices a "specification". The Save and Load buttons say "Save Specification..." and "Load Specification...". The file dialogs say "Save Export Specification" and "Load Export Specification". The file filter reads "Export specifications (*.json)". The rest of the export code now calls this thing an export definition, so the wizard's wording and its entry points are out of step with it. Users should see "Definition" everywhere in the wizard. Saving and loading should behave exactly as before: a saved file loads back into the same choices.

Today the wizard has two custom buttons. CustomButton1 calls saveSpecification, which asks for a save path with kSpecFilter and writes settings() through saveExportSpec. CustomButton2 calls loadSpecification, which asks for an open path and passes the result of loadExportSpec to applySettings. In both, an ExportError is caught and passed to showError. The header the wizard includes is export_spec.h. The export layer now offers this as an export definition, with saveExportDefinition and loadExportDefinition in export_definition.h. The wizard therefore needs to follow that rename, both in what it calls and in what it shows.

I will rename the whole path rather than just change the include and the two calls. If the button labels, dialog titles and filter text still say "Specification" while the code says definition, the next reader will wonder whether these are two different things. So the slots become saveDefinition and loadDefinition. The filter constant becomes kDefinitionFilter and its text changes to "Export definitions (*.json);;All files (*)". The button texts keep their accelerators, &S for Save and &o for Load, so keyboard use does not change. The *.json pattern and the "All files" fallback stay the same, so files saved earlier can still be picked.

The public header of the wizard declares saveSpecification and loadSpecification. It has to declare the new names or the build fails. Any other caller of those methods probably needs to be checked too, since they are public. The lambda that maps the custom buttons to the slots only changes the names it calls; the button mapping itself stays the same. The error handling stays the same, and so does the early return when the user cancels a picker.

The round-trip test should still pass with the new wording. Save through CustomButton1 with a scripted save path, then load into a second wizard through CustomButton2 with a scripted open path. The loaded settings should equal those of the first wizard. I will rename that test and its local variable to match. If a test checks the button texts or the dialog titles, it would pin down the user-visible part of this rename.